The zone export needs the display text of each of its sixteen zone values, in the same order as its rows. Today nothing on the project side assembles these texts, so callers would have to rebuild formatting and unit choices themselves and could drift from the export order.

DataProject already holds the zone inputs: snow region, exposition, Ct, wind region, user qp0, ground category, obstacle type, altitude, orography H, Lu and X, building Hmax, seismic zone, importance, soil class and q horizontal. Several helpers such as snowExpositionText, groundCategoryText, seismZoneText and soilClassCode already turn enums into text. valueWithUnitText formats a number with two decimals and a unit and, per its header comment, gives "---" for 0. What is missing is one place that puts all sixteen into a list matching zoneExportRows(). I add a const method returning a QStringList. It reuses those helpers so the formatting stays in one place.

Units are fixed here: kN/m² for qp0, " m" for the lengths, none for Ct and q horizontal. The regions are passed through as plain strings. Order is the fragile part. A test should check that the list has exactly sixteen entries and that it lines up with zoneExportRows(). It should also check that a zero value shows as "---" and that metres carry the space before "m".